The text reader refuses anything that is not a regular file before reading a byte. The raw-byte reader `liesganz` does not. Given a FIFO it waits for a writer for ever, and given a device like /dev/zero it reads without end. It also misses the NUL-in-name check. Both readers should refuse the same inputs, with the same errors, so no path can hang or flood the program.

Today `opentext` does all the checking itself. It refuses a name holding a NUL with error 3. It opens with O_NONBLOCK so a FIFO cannot block the open, and retries on EINTR. It then calls fstat and refuses anything that is not S_ISREG with error 5. `liesganz` does none of this: it calls plain `::open` with O_RDONLY | O_CLOEXEC and starts reading. I want one function that opens, checks and returns the bare descriptor, used by both. `opentext` wraps the descriptor in its `TextDatei` and buffer. `liesganz` hands it to its `Deskriptor`, which probably takes ownership and closes it. I'd rather not copy the checks into `liesganz`, because two copies drift. Reusing `opentext` itself would drag in the line buffer the byte reader doesn't need.

Because the shared function returns only an int, nothing owns the descriptor if a check fails. So it has to close the descriptor itself before throwing. The errno from a failed fstat must be saved before that close, or close may overwrite it. Callers must know they own what comes back, and the header comment should say so. Tests should pin down that a FIFO or folder handed to the byte-reading path fails with error 5 instead of hanging. They should also check that large regular inputs, such as 20 MB of newlines, still read through. Whether such input is then accepted as an invoice depends on its content.